When a tune opens with an introduction that has no melody, such as a chorale, that introduction copies the first pass's mix. Its parts are voiced differently from the pass's parts, though, so in either soundfont they can come out louder than they are allowed to be under the melody. When the melody enters, it can then sound weaker than what came before it.

The chorale also voices badly over a low melody. A dominant seventh can lose its third when the voicing is thinned, and the ceiling leaves no room for the leading tone.

The introduction should stay under the melody that follows it in both fonts, and the chorale's dominants should keep their third.

Today `Mix` handles a non-Phrase introduction by copying the first pass's gains: it sets `gains[0]` to `gains[1]`. That keeps the introduction in balance with the pass only while the two have similar voices. A chorale intro is a Pad over the opening's chords, with its own voicing and register, so the same gain can make a channel there louder than the margin `Below(channel, section)` allows under the melody. A Phrase intro already gets its own `balance` call and does not have this problem.

I will keep the pass's gains as the starting point, so the introduction still sounds like part of the first pass, and lower each non-lead channel only where it has to come down. For each font model, I predict the melody's loudness over the first pass, using the lead's gain from that mix at the key `PassPart(0)*16 + kLeadChannel`, between `starts_[0]` and the start of the next pass, or `codaStart_` when there is only one pass. I also predict the channel's own loudness in the introduction at gain 0, from time 0 to the entry. The gain is then capped at the melody's loudness minus the wanted margin minus that loudness alone. The first font uses `want` as is. The other font uses `max(kOtherFontBelow, 0.85 * want)`, and that form should be checked against how `balance` treats the second font. The cap is a `min`, so it never raises a part above the pass's level. The lead channel is skipped. So is any channel whose intro loudness is not finite, since it is silent in the introduction and has nothing to cap. Re-balancing the intro from scratch would have been simpler, but it could move parts well away from the pass they lead into.

The chorale voicing needs two adjustments of its own. The intro's `lastCeiling_` comes from the ceiling just after `introEnd_`. No melody sounds over the chorale, so I raise that ceiling by 2, which lets the chorale reach a semitone under the melody's entry. That gives a dominant's leading tone room when the melody enters low. In `VoiceChord`, thinning drops the notes below the floor, so for `ChordQuality::Dominant7` I add 20 to the score for each copy of the chord's third (`tones[1]`) that lies under the floor. That keeps the third in any voicing that can keep it at a cost of no more than 20 per copy under the floor.

A test should render a tune with a chorale intro and check, in both fonts, that each intro channel sits at least its wanted margin under the melody of the first pass. It should also check that the intro gains never exceed the pass's gains, and that a chorale's dominant seventh chords still contain their third. The tune-levels tool's windowed margins will help spot where the entry still fails.